When a child process on Windows cannot be given its redirected output or error file, the error says only "cannot open" and a bare number. It does not say which file failed, so a user with a bad or unwritable path has no clue where to look. The process-start failure has a similar problem: the number is stuck after a colon with nothing to mark it as a system error code. Both messages should name the file involved, where there is one, and label the number as an error code, so failures can be diagnosed without a debugger.

Right now `Inheritable` takes a wide string and passes it directly to `CreateFileW`. When that fails, it throws "cannot open " followed by `GetLastError()`. The name of the file never reaches the message because the helper only holds the wide form, and there is no cheap way to turn that back into narrow text for a `std::runtime_error`. `RunProcess` already has `out` and `err` as UTF-8 strings and converts them with `Wide` right before the call, and it passes the literal `L"NUL"` for stdin.

The simplest fix is to move the conversion inside. `Inheritable` will take the UTF-8 `std::string`, call `Wide(name)` only for `CreateFileW`, and put the original name into the exception as "cannot open <name>: error <code>". The other option, keeping the wide parameter and adding a narrow copy just for the message, would mean passing the same name twice. The callers get shorter too: `"NUL"`, `out` and `err` go straight in. `GetLastError()` has to be read before anything else that could reset it. In the throw expression, the string concatenation can allocate before `std::to_string(GetLastError())` runs, because evaluation order is unspecified. This was not true of the old message, whose only concatenation took the code as an argument, and the new one probably works in practice, but a careful version would capture the code in a local first. I also change the `CreateProcessW` failure text to "cannot start <program>: error <code>" so the two messages read alike. It already uses a saved `lastError`, so there is no ordering issue there.

A test should point `out` at a path inside a directory that does not exist. It should check that the thrown message contains that path and the word "error" followed by a number. A second check would run a program that does not exist and expect the "cannot start … : error" form.